The progress-line checks for the extractor sit in a test of their own, and they check the finished-file line poorly. For that line they only ask whether some file was parsed when the text contains "filepath". They never check which path came out, and they never show a line that reads as both a progress report and a finished file. I want these cases in the same one-row-per-case table as the other parsing checks. The finished file's path should be compared exactly, and a line that parses both ways should show up plainly.

Today progressLines_data and progressLines form a separate data-driven test. Each row passes a raw QByteArray. The test method turns ExtractorProgress::ParseReport's result into "done/total", adding " finished" when the report says so, or "none" when nothing parses, and compares that. It then checks that ParseFile(line).has_value() agrees with line.contains("filepath"). That second check is weak. A ParseFile that returned the wrong path, or an empty one, would still pass. So would a parser that mistook any line mentioning "filepath" for a file line. The "the finished file" row expects "none" for the report side and says nothing about the path it yields.

The file already has a table where each row compares a computed string with an expected one. VideoText::FileTitle rows sit there, built through small helpers in the anonymous namespace such as summary and listSummary. I plan to add a progress(QByteArray) helper next to them that renders one line into a single string. It gives "file PATH" when ParseFile succeeds and "done/total" with an optional " finished" when ParseReport succeeds. It gives "none" when neither parses and "both" when both do. I prefer this to keeping the separate test and adding a third QCOMPARE. One string carries both parsers' verdicts, each case is one row, and a failure prints what was actually read. The separate progressLines pair can then go.

The rows keep the cases the old test had. A known size gives 1024/90000. A row with only an estimate gives 30000/90000, with the float 90000.0 read as a whole number. A row where nothing is known gives 0/-1. A finished download shows " finished". An empty file gives 0/0 finished even though its estimate is 5000, because a known total of zero beats the estimate. Negative numbers come out as 0/-1. A plain "[download] Destination:" text line gives "none", and a JSON object cut off mid-value gives "none" too. The finished-file row now expects "file /tmp/x/media.mp4", so the path itself is pinned. In the estimate-only row I am changing the status to "x", so that row also shows an unknown status is not taken as finished. The negative-numbers row already used "x". The "both" result should never be expected by any row. It exists so a parser that starts accepting the other kind of line fails loudly instead of quietly.

While I am in these helpers, summary builds each encoding's part through a mutable QString and four ifs. Kind holds one value, so Stream and Merged cannot both be set, and the same goes for VideoOnly and AudioOnly in Tracks. Two chained conditionals wrapped in QLatin1String therefore give the same text in one expression, and summary's output should not change. The rows that compare summary output will confirm that.

The other test files are being tidied in the same spirit, with helpers hoisted to namespace scope and cases folded into tables. Nothing there changes how this file's parsers are called. The only thing I need to confirm is that the progress helper, built from a string literal, meets a QByteArray parameter cleanly, since a raw literal becomes a QByteArray implicitly.

What the tests must pin down is each row's exact rendering. That covers the done and total numbers, including the -1 for an unknown total and the clamping of negatives. It covers the finished flag and the exact file path. It covers "none" for unrelated or truncated lines, and the absence of "both" on every row.